Two result graphs don't match the printed report. The t-z curves are labelled only by depth, such as "5 ft". That drops the number the report gives each curve, and the curves are listed in a different order from the engine's. It also hides which curves lie below the pile tip. The settlement graph is called "Q-w" even though it is built from the solution's tip points, not from the report's Q-w curve. I want the labels to carry the report's curve number and a below-the-tip marker, and the package must be able to read those back. When the report holds a complete Q-w curve, the graph should use it. Otherwise the graph should say plainly what it shows.

Today the loader names each t-z curve by its depth and unit alone, so the labels are "5 ft", "15 ft", "25 ft". The curves are sorted by increasing depth, but the engine writes them in the opposite order. In the three-curve case, the shallowest curve is the engine's third. A reader comparing the graph with the report cannot tell which printed curve a line is. Nothing marks a curve that sits deeper than the pile. The Q-w graph takes its points from the tip of the load-settlement solution in the plot data file and calls itself "Q-w". That claims more than it is, because the report prints its own tip Q-w table, which is the curve engineers quote.

For the t-z names, I put the engine's number in the label as "5 ft (no. 3)". I add ", below the tip" inside the same parentheses when the depth exceeds the pile's embedded length. The two-layer fixture is 60 ft long with no stickup, so with eight curves at 5 to 75 ft, the 65 and 75 ft curves get the marker and 55 ft does not. I still need to settle whether a curve exactly at the tip counts as below it. That boundary should follow the pile's tip depth, not a rounded figure.

The package side builds a t-z table from these graphs and probably wants the number and the below-tip flag as data, not as text to re-split. So the loader also needs a reader that parses a name back into its number and flag, and fails on anything else. It must accept both units ("5 m (no. 12)"). It must refuse a bare "5 ft", a non-numeric "no. x", and an unknown qualifier such as "sideways". I keep writing and reading in one place so the two cannot drift apart.

For Q-w, I could keep the solution points and only rename them, but that leaves the graph disagreeing with the printed curve. Instead, when the report sits beside the plot file, I read its tip table. The columns are tip load, which becomes x, and tip movement, which becomes y, and I name the curve "Q-w". The adoption is all or nothing. If the table does not give the full ten points, I ignore the report curve entirely rather than splice report and solution points. I then fall back to the solution's tip points under the name "Tip in the load-settlement solution". The fallback applies as well when no report exists, which is what the existing test sees.

The existing tests change to match. The two-curve and three-curve t-z expectations gain their numbers, and the three-curve case shows the reversed numbering (no. 3, 2, 1 by increasing depth). The tension and SI cases expect "5 ft (no. 1)" and "5 m (no. 1)". The settlement curve's expected name becomes the fallback name when no report is present.

New tests pin down the rest. One writes a report with the TIP LOAD / TIP MOVEMENT header and ten formatted rows. It checks that the graph is named "Q-w", has ten points, that point 9 has x of 360 and y of 4.5, and that point 1 has x of 40, which proves load is on x. Then it trims the report to nine rows and checks that the graph falls back, including that point 9's x is the solution's 9. Another test loads eight curves to check the below-tip markers, and runs the parser over good and malformed names.